Asking whether an expression contains a decision variable currently walks the whole subtree every time. Builders run this check on each node they make, so deep or heavily shared expressions cost work that grows far faster than their size, and large decoded models can hit the decoder's work budget. The answer should come from the node itself, in constant time, with the same results as today.

Today `contains_decision_variable` runs `DecisionVariableSearch` through `walk_tree`. It stops at a `DecisionVar`. It skips the children of number literals, placeholders, elements, array lengths and ranges. It skips a reduction's index, and it remembers shared nodes so it does not search them twice. Because the builders call this on every node they construct, a unary chain at the depth limit re-walks all the levels below it at each level. The decoder's budget comment blames exactly these repeated walks. Memoising per walk does not help across separate calls. So I will compute a `has_decision_var` flag once in `finish`, the same way height is computed, and drop the walker.

The exclusions have to match exactly. `passes_decision_vars_up` lists the same tags. `DecisionVar` sets the flag itself, and `ReductionNode` ignores its index child. `CommutativeNode` takes its answer from a new `decision_var_count` in `TermList`. That count must be kept correct in every constructor, in move, in swap and in `count`. `Node`'s copy constructor must copy the flag. Callers of `contains_decision_variable` probably need to switch to the flag. The decoder's budget comment should be rewritten.

Tests should compare the flag with the old walk on variables under elements, on reduction indices, on ranges and on sums after terms are removed.